When the checker runs without permission to read any disk, its window opens with an empty list and gives no reason, so an ordinary user cannot tell whether something is broken or what to do. Every disk failing for lack of permission should bring up one message explaining that the disk helper (vorn-diskhelper) must be installed or the program run as administrator. No message should appear if any disk can be read, or if the failures are not about permission, such as busy disks. A refresh that fails the same way must not show the message again.

Today the window opens a session, lists the disks that open, and quietly leaves out the ones whose open fails. In the simulated machine, an OpenError entry under [Device] in a disk's disk.ini makes that disk fail to open, with a value like "denied" or "busy". When every disk is left out, the user sees an empty list and no explanation. I need the window to tell permission refusals apart from other failures. After a load, if no disk was added and at least one failure was a permission denial, it should post a single message box through the desktop abstraction whose messages the test fixture records in m_desk.messages.

The condition is "zero disks, and at least one denial", not "every failure is a denial". A machine where some disks are busy and the rest refuse still leaves the user locked out for a reason they can fix, so it should say so. A machine where only busy errors occur should stay quiet, because installing the helper would not help. If even one disk opens, the window is not empty and a dialog would only be noise. The text is fixed Japanese wording, and the test compares it exactly.

Refresh is the awkward edge. If the check lives in the load path that RefreshAction also runs, a second identical failure would pop the box again. I plan to remember on the window that it has already told the user, and not show the box again while that holds. How the session reports the reason for each open failure still needs a look. It probably returns only a success flag now, so the error kind has to reach the window somehow, either from the simulated platform's OpenError or from the real platform's access-denied code.

For the test, I write a copy of the sample machine with one OpenError per disk and point selectSimMachine at it. I then check the disk count and the recorded messages on open, trigger a refresh, and check the message count again. The four cases are all refused, one disk answering, all busy, and mixed busy and refused. They pin down that a message appears only when nothing opened and at least one disk refused, and that it appears once. The helper asserts that the error list matches the six sample disks.